In the save dialog, pressing Enter to dismiss a notice that sits over the dialog also stores the comment when the key is released. The store can raise the same notice again at once. An Enter release should store the comment only when the press went to the dialog itself.

Today TFormShiori stores the edited comment into the selected save slot on every Enter KeyUp and leaves the dialog open. When a notice is shown over the dialog, the user's Enter press dismisses the notice, but the matching release still reaches the form. The form then stores the comment, and the store can bring the notice straight back, so the user gets stuck in a loop. The cause is that the form acts on the release without knowing whether it saw the press. I plan to have the form remember whether the Enter press arrived while the dialog itself had focus, and act on the release only in that case. Filtering on release alone would not work, because the form has no other way to tell the two releases apart.

The test should drive a lone KeyUp(kEnter) with no KeyDown first. It should check that data0's comment field still holds the old "24/05/01 10:00", which shows nothing was stored. Then a full KeyDown/KeyUp pair should store the new comment and leave the form open, as before.